A UTF-16 registry file is read whole into memory and decoded before it can be indexed. ANSI files, by contrast, are read through a sliding window. Large UTF-16 settings files, which can run to megabytes, should be indexed and looked up through the same windowed file reading, without holding the whole decoded text.

Today the view splits on IsUtf16File. IndexUtf16File reads the bytes whole, runs DecodeRegistryFile into a DecodedRegistryFile kept in the view, and indexes that buffer in memory. Only ANSI files go through TextInFile's chunked window on the fd. I want one path. The window should keep working in characters, so TextCursor gets a flag saying the file is UTF-16 after its byte order mark. In that case character i is unit i, and the windowed reader narrows the units it pulls in, probably with NarrowUnits, which is now shared with DecodeRegistryFile. I add a trailing default parameter to TextInFile instead of a separate constructor, so existing callers stay untouched.

The reading side still needs care. The two-byte mark shifts the file offsets. Character offsets map to byte offsets times two. An odd trailing byte is possible, and IndexRegistryFile must divide st_size by two for the expected length. CursorAt must pass index.wide through. Tests should check that keys found in a windowed UTF-16 file match those found in the decoded file, across chunk boundaries and with non-ASCII units.